Saving the selected mail from the trash window and from a user folder window is done by two near-identical code paths. "Not selected" and error notices go through several local wrappers. I want one shared save behaviour, with every notice calling the platform's inform directly.

In `loading_failed`, the database-problem notice is raised with an unqualified `inform(face.form, title, ...)`. The title is "CAUTION !", with the error number appended when `wg.error_number_in_title` is set. Elsewhere, "not selected" messages go through small local `not_selected` helpers. Some of those helpers forward to `pf::message_box` and others to an unqualified `inform`. I'm removing those helpers, and the trash and folder-window saves are moving into one store routine that calls `pf::inform` itself. So this call should name `pf::inform` explicitly too, rather than lean on whatever the unqualified name currently resolves to. That resolution probably goes through a wrapper or using-declaration, which still needs a look before I drop it.

Only the qualification changes here. The owner form, the title and the message text stay exactly as they are, and so do the reset of the open flag, the arrow pointer and the FORM5 progress-window close that follow. A test should pin that a load failure still shows this same title and text on the folder's form, with and without the error number in the title.